Searching for a word in every text field of a table is slow today. Each text column has to be scanned on its own and the per-column results merged, once for every search. On wide tables with many text columns that cost repeats on every keystroke. The wanted outcome is that a search across all text fields of a row runs as a single pass over the folded text. Matching must stay the same as a per-column search, and the memory this uses should show in the table's reported memory.

Right now a Table builds one folded TextColumn per column, on demand, behind a once_flag. It sets an atomic foldedBuilt flag so that memoryBytes can count the folded copies without forcing them to be built. An all-fields search therefore runs once per text column, each over its own arena. I want one extra derived column with one entry per row. Each entry holds the folded text of every non-null text column, each followed by '\n'. A contains search can then run once over that arena and map hits to rows through the offsets. Because every field ends in a line break, a needle without '\n' cannot match across two fields. That holds as long as foldForMatch never produces a newline, which I should check. A null cell contributes nothing. A row with no text at all becomes an empty string, not null.

I follow the folded pattern: a mutable once_flag, a unique_ptr and an atomic built flag stored with release. memoryBytes reads that flag with acquire and never triggers the build. To avoid reallocating, I reserve the rows plus the sum of the source arena sizes plus one byte per row for each text column. That is only an estimate, since folding can change lengths. The list of text columns is computed once in the constructor, in table order, and exposed. Callers in the search code still need wiring, probably through rowsContaining. Tests should pin down that matches agree with an OR over the per-column searches and that nothing matches across a field boundary. They should also cover null cells and check that memoryBytes grows only after the first search.